Every option-literal table source file declares its rows under the same internal names. When several of these files are compiled together as a single translation unit, probably in a unity or jumbo build, the names collide and the build fails. Each table should compile alongside the others, with its contents unchanged.

Here `option_literals_00()` returns `{kRows, sizeof(kRows)/sizeof(kRows[0])}`, and `kRows` sits in an anonymous namespace inside `vrq`. Internal linkage keeps the linker happy when each file is compiled on its own. It does not help once files are concatenated, because every file's anonymous namespace becomes the same one. The sibling tables, such as 02, 04, 08, 10 and 20, repeat the identical `kRows` name. Tables 07 and 09 also each define a private `OwnRow` struct and a `kOwnRows` array, which would be redefinitions too.

I could wrap each file in its own named namespace or drop these files from batching. Renaming each array after its table number is smaller and keeps the anonymous namespace, so I'll use `kTable0Rows` here. The shared row-override struct moves into the common header once, rather than being renamed per file. The rename has to cover every use in the file, including both terms of the `sizeof` row count. A build test should compile all table files in one unit. It should also check that `option_literals_00()` still yields the same rows and count.